The metrics command currently serves scrapes on HTTP server threads, and these take sets of samples the polling thread builds and hands over. At a fleet of about a thousand enclosures this costs threads and memory. Scrapes should instead be answered on the polling thread, between poll steps, from the model as it is at that moment. Replies still need to be handled without delay.

Today WaitForNextStep sleeps in poll() on a single pollfd, the registry's completions fd. Each time it wakes with something ready it runs DeliverCompleted for the clients that have finished, and it loops until the 100 ms step is due or an interrupt arrives. If I move the metrics HTTP connections onto this thread, they have to be waited on in the same poll() call. A separate sleep would delay replies, and a separate thread would bring back the locking and the hand-over. I will add a small StepCompanion interface to the header. Its AddPollFds appends descriptors to the vector, and its Serve gets back its own slice with revents filled in. WaitForNextStep gets an optional companion pointer that defaults to nullptr, so existing callers such as watch stay the same.

The completions fd stays first. The companion gets the subspan starting at index 1. Serve runs after every wait, timeouts included, so the companion can close idle connections. Deliveries happen only when fds[0] actually has POLLIN, because readiness may now come from the companion's sockets and not from a reply. The vector is rebuilt on each pass because the set of connections changes. A test should pin that a scrape is answered during a wait, and that replies are still delivered promptly while a companion is attached.